The capture channel's reader thread is woken by a hand-rolled atomic counter that the PulseAudio read callback has to bump after every chunk. That is fragile: a missed wake-up leaves captured audio sitting unread until the next callback. I want delivery to keep flowing reliably and shutdown to always wake the thread.

Right now the header holds a PcmRing plus a wakeups_ counter. onRead calls wake(), which does fetch_add and notify_one. run() reads the counter, drains the ring with frame-aligned reads, then calls wakeups_.wait(seen). Correctness depends on every producer path remembering to call wake(), including shutdown. The ring itself knows when it has been written to, so it is the natural place to wait. I'm replacing PcmRing with a RingBuffer that offers waitForData with a timeout and wakeConsumer. That lets me drop wake() and wakeups_ from the class, and onRead no longer needs a wake branch. It only keeps the cork-after-end case.

RingBuffer::read presumably has no frame-size parameter. So run() rounds the chunk size down to whole frames. Since writes are whole frames, whole-frame reads keep frames intact. The 100 ms timeout bounds any lost notification, and the loop re-checks quitting_. shutdown() must call ring_.wakeConsumer() after setting quitting_. Tests should show capture still delivers data, a paused capture delivers none, and freeing a capture joins the thread promptly. Freeing from inside its own callback must also work. A guard that frees the handle on early test exit keeps callbacks from outliving test data.